The list of found messages (the filter's result view) can't be sorted by clicking a column heading, while the cursor-backed lists can. Clicking SUBJECT, DATE or ADDRESS should reorder the found rows, and a second click on the same heading should reverse them. The heading should show the order. The chosen order should be remembered for the next search.

Today DbGrid::allowSorting bails out unless the model is a CursorModel. The click handler and showSort read columns, sortField and sortDescending straight from that model and call setSort on it. The found list sits on a QueryModel, whose rows come from a query built elsewhere, so the grid can't reorder them itself. I'll make the grid accept either model, reading columns and sort state through small helpers that cast to whichever kind it has. For a QueryModel, a click emits a new signal, sortRequested(field, descending), and the owner rebuilds the query. Until the query's new order arrives I call showSort so the arrow stays on the model's current sort. The QueryModel needs columns(), a sort it shows, and a sortChanged signal.

The owner of the found list probably has to handle sortRequested and write the choice through a field-and-direction form of the list-sort save, here SORTFOUND. A test should click each heading twice and check the row order and the indicator each time. It should also check that the stored sort and the next search's ORDER field keep the choice.